Deleting a file fails outright on a single transient error, such as a busy network share. The same happens when a failed atomic write cleans up its temporary file, so a stray .tmp file can be left behind. Deletion should try once more before giving up. A missing file should still count as a plain failure.

Today removeFile calls g_ops.unlink once and reports failure with errno on any nonzero result. The cleanup lambda fail inside writeFileAtomically also calls ops.unlink on the temp name once and ignores the outcome. So a momentary error on a network share either surfaces as a failed delete or silently leaves a "<folder>.pm<pid>-<n>.tmp" file in place. I want one small helper in the anonymous namespace that both places share. It tries unlink and returns 0 on success. If errno is ENOENT it gives up immediately, because a second try can't help and the missing file must keep failing as before. Otherwise it tries once more and returns that result.

A single retry is enough: a lasting error such as EACCES fails again at once, so the cost is tiny. Looping, or sleeping between tries, would only stall. In removeFile I still read errno right after the helper returns, which now reflects the last unlink. Since fail reports the err it was handed, the retry must not change that code. The header comments should be updated to describe the retry. Tests should swap in fake FileSystemOps to pin down three cases: a transient failure followed by success, a second call for a persistent error, and a single call for ENOENT.